The plan dialog's existing-plans line says nothing about what is odd in the plan file's bytes. A lone CR that does not end its line, or a Ctrl-Z that cuts the text off early, goes unmentioned there, even though the file check would warn about both. The line should show those same warnings, in the file check's words, beneath what it says about the plans. It should also say "1 plan" rather than "1 plans".

Today CPlanDialog::ShowExistingPlans builds the count with a fixed template, "The plan file holds %1 plans." That reads wrongly for one plan. After the count it adds "None uses the registration …", or it shows, instead of the count, the sentence about the lines that already hold the accepted registration. Nothing about the file's bytes reaches that label, so the user can be misled when a lone CR has joined two lines or a Ctrl-Z has ended the text early. The earlier paths stay as they are: the state message and the "not a plain file" message come before any of this.

I plan to get the text from the loaded existing plans, through a NotesText on that object that gives the file check's wording. I would rather not rebuild that wording here, so the two cannot drift apart. When the text is empty nothing is appended; otherwise it goes after a newline. It has to follow all the variants: the count alone when the header is not yet accepted, the "none uses" sentence, and the already-has-a-plan sentence. So I wrap the conditional and append to its result. For the count I use CountText from planfile/PlanFindings.h, which handles singular and plural. The size needs a cast to long long for it. A test should write a file whose first line holds a lone CR followed by one plan line, and expect "The plan file holds 1 plan." with the lone-CR warning for line 1 on the next line. The pipe case should keep its own message.